The game state keeps several modes as bare integers and ON/OFF values. The move-help state, the click stage and the second-move state are plain numbers: move help is 0 when off, 1 when waiting for a piece, 2 when a step is pending and 3 when the demonstration is done. Flags such as 再生中, ハンデ済, 反転済 and 再開確認 are ON/OFF. Tests and code compare against magic numbers like 3 or 2, which say nothing about what they mean and let a wrong value slip through. The states should be named, and the flags should be real booleans, so that the code and tests read plainly and the compiler catches mixed-up values.

Right now 状態.移動ヘルプ is an integer. The move-help tests check it against 0, 1, 2 and 3. In the single-step pawn test, 3 means the demonstration move has been made. In the Lion test, the cases table holds an int "状態" per case: 3 after a completed jump or second step, 2 while a second step is pending, and 0 when the player declines and the help ends. After IDOU_HLP_Click the value is expected to be 1, meaning the help is back to waiting for a piece. You can only read these meanings from the comments and the test names, not from the values themselves.

I'm introducing scoped enums for the three multi-valued states. 移動ヘルプ型 gets 切, 駒待ち, 移動待ち and 移動済. クリック段階型 gets 駒選択 and 行き先選択. 二手目状態型 gets 一手目 and 二手目. The ON/OFF fields become bool. I prefer enum classes over named int constants because only the enum stops an arbitrary int or the wrong state from being assigned or compared. The old code itself offers the constants route, with ON and OFF used just like that. For the on/off flags, bool is the natural type, and EXPECT_TRUE and EXPECT_FALSE read better than comparing against OFF.

The ripple is wide. The state struct, its reset in 初期設定 and the starting-position reset, and every place that sets or tests these fields all have to change. In this test file, the cases struct's field type becomes 移動ヘルプ型, every literal becomes an enumerator, and the `== 0` check becomes a comparison with 切. The other tests follow the same pattern. The Reversal case table splits its int pair into a bool and a 二手目状態型. Handicap setup now assigns true. The search test expects 二手目状態型::一手目. I still need to check the production code for arithmetic or range comparisons on these fields, such as `> 0` or incrementing the help state. Those won't compile against an enum class, so each one needs an explicit equivalent.

The tests should pin down the behaviour exactly as before, only with names. Move help ends in 移動済 after a demonstration move. It ends in 移動待ち while a Lion's second step is pending. It returns to 切 when the step is declined, and the board is back to the game then. It returns to 駒待ち after choosing the help again. Form load and reset must leave 切 and 駒選択, with the flags false. The reset test also checks that 二手目状態 keeps its value, since it is not per-game state.